When a scrape's flow fails and closing the browser then fails too, the caller receives only the flow's error. The close failure disappears, so a caller whose deadline cancelled the close never learns that its cancellation was hit, and cancellation handling upstream breaks. I want the close failure to reach the caller in this case. The flow's error should stay recoverable as the nested exception, because it is usually the real diagnosis. The close failure should keep its exact type, and no browser process may be left running afterwards.

`PageContext::run` awaits the body, records any body error in `failure`, and then calls `leave()`, recording its error in `leave_failure`. It then rethrows `failure` first and reaches `leave_failure` only when the body succeeded. The header documents this as "the body's own error wins over a failure while leaving." The trouble is that a leave failure can be a cancellation, such as `operation_aborted` from a terminal cancel while the context closes. Hiding that behind an ordinary `BrowserError` gives the caller the wrong signal.

Simply flipping the order, so the leave failure wins and the body error is dropped, would lose the more useful diagnosis. I want the leave failure thrown with the body error attached through `std::throw_with_nested`. That call needs a concrete object, and I only hold an `exception_ptr`. Copying through `std::exception` would slice away the type that callers catch, such as `boost::system::system_error`. So I'll keep a fixed list of types, including the driver errors, `system_error`, `boost::wrapexcept<system_error>` (which is what Boost actually throws), and the `quorix/core/errors.h` family. A copy is made only when `typeid` matches exactly. Any other type, or something that isn't a `std::exception` at all, is rethrown unchanged with no nested cause. That costs a little but never changes what the caller catches.

One subtlety is that `throw_with_nested` captures whatever exception is currently being handled. The cause therefore has to be rethrown inside a try, and the thrower invoked from its catch block. The order in `run` becomes: both failed, throw the leave failure with the body error as its cause; only leave failed, rethrow it; only the body failed, rethrow that. I'll rewrite the header comment on `run` to match. `leave()` already stops the driver even when the close fails, so the no-leftover-browser guarantee should still hold. The test will confirm it.

The test has to produce both failures deterministically. The flow coroutine posts a terminal `cancellation_signal` emit to the executor and then throws `BrowserError("the flow failed")`. The posted handler runs only once the session is suspended waiting on the close, so the close is cancelled. I'll spawn the session on an `io_context` with the signal's slot bound to the completion handler, then run it.

The test should check three things. First, the outcome is a `boost::system::system_error` whose code equals `operation_aborted`. Second, `rethrow_if_nested` yields a `BrowserError` with the exact message. Third, `browsers_on(profile_dir)` is zero. A fallback catch of `std::exception` should fail the test, so that the old behaviour of the flow's error surfacing alone is flagged.